Reading a GPX file into a store that already holds points from an earlier document can leave that old data showing through. The first points, and maybe their fields, differ from what a fresh read of the same file gives. A reload must give the same result as a clean read, with nothing stale kept.

Today lecture_ecriture reads each file only into a fresh Magasin through Lu and compares the result against the .poi reference. Nothing checks what happens when Fichiers::Lire_Fichier is given a store that is already full. The likely cause is that the reader writes over only the fields and slots the new document sets. So names, descriptions or other attributes from the earlier document survive wherever the new file leaves a field empty or has fewer points. I still need to look at Lire_Fichier to see which fields it resets and where. The fix probably belongs there, clearing the store or each point before filling it, rather than in each caller.

For the test, I reuse the existing data rows and do not add a special case. I first fill a store with Lu(Opencpn), then read the row's contents into it and compare points 1 to 4 with Poi against the clean read. Opencpn is probably a rich document, so it makes leftovers likely to show up. The header comment should say the read may go into a new store or a used one.